When a file is staged under a name that is a link leading out of its folder, the file still gets created wherever the link points. Staging should refuse that case and give a clear reason, while links that stay within the folder keep working.

In StagedFile::open, the branch that does not set targetName_ directly calls hold_target on folder + "/" + name. That call returns a held folder in dir_ and the final target name, probably after following the link. Nothing then checks where dir_ ended up. Any earlier inspection of the name works on what a look saw at that moment, not on the folder actually held. So the decision has to be made against dir_ itself, the place where the file will really be made.

My plan is to take a handle on folder through step_folder, passing false as it is used here (its exact meaning still needs a look), and ask folder_inside whether dir_ lies within it. If it does not, I set why to say the name leads to dir_->file(targetName_), which is outside folder, reset dir_, and return false. If step_folder fails, it has already filled why, so I reset dir_ and let the existing null check return false.

Tests should cover three cases. A link that points outside the folder must be refused with that message. A link that points to a place inside the folder, including a subfolder, must still succeed. A plain name must behave as it does now.